Today every plain statement, `for` step and loop condition in the interpreter has its value turned into text just to be thrown away, or just to be compared against "0". Tight loops pay for that string building. Statements run only for their effect, and conditions, should not have to produce text.

Right now plainStatement calls evaluateWhole into scratch and ignores the result. forStatement, whileStatement and continueLoop evaluate into scratch and then test it with isFalse. Every one of these builds a string. The variable list can now keep an integer whose text is still pending (tvar::text, forgetNumber), so forcing text at every statement throws that gain away. I am declaring performParam, holdsParam, performWhole and holdsWhole next to the evaluate variants. They take the same shape: use the compiled form when record.compiled[i] exists, and otherwise fall back to evaluating the raw text into scratch.

The fallback has to keep the old meaning. Truth there is checked as scratch != "0", which I should compare against isFalse, since I am not sure the two agree for every value. Multi-parameter statements still evaluate paramText as a whole. Failure must still set `failed`, and holdsWhole returns false when it fails. The evaluator needs Perform and Holds as well. Tests should check that loops with a step and condition, do/while, and statements with side effects behave as before, including errors reported inside conditions.